When recovering a run from the journal, the command checks whether the data file and its text export already exist before writing. It does this with its own ad hoc list and loop instead of the same rule the normal save path uses. The two can drift apart, and the recovery output could then clobber a file or report something different. Recovery should refuse existing targets exactly as other saves do.

Right now recoverRun builds the graph data file path and derives the text export with files::textExportPath. It then loops over both, calling std::filesystem::exists and returning reportFailure with "exists already; choose another name with -o" on the first hit. The set of files a graph save produces is decided here by hand. If the save layer ever writes a different set of companions, recovery would check the wrong files. I want the list to come from the files layer, the same one saveRealTimeRun relies on, so it lives in one place. I also want the existence reporting to go through a shared helper that returns whether anything exists, after which recovery exits with kExitFailure.

That helper is probably a small function in this file or a shared CLI helper, and it still needs checking. I keep textFile as a reference to the last target, because the later code still needs the export path. That assumes the list returned by dataFileAndExport puts the export last, which I must confirm. A test should pin down three things. Recovery refuses when only the data file exists. It refuses when only the text export exists. The journal is left untouched in both cases.